When one account is signed in on two PCs at the same time, both PCs log the same conversation. Each copy has its own clock offset of a few seconds. Merging the two histories today writes every such message twice. The merge should find these echoes, write each one once, and say how many it folded in the report, in every language the report uses. Because this changes the output, users need a way to keep both copies, on the command line with --keep-echoes and in the dialog. The choice should be remembered along with the other merge settings.

Today MergeSettings stores the merge choices: backups, BackupMax, NotMergeSameDatetime and IgnoreOldMerge. LoadSettings reads each flag with ReadFlag and SaveSettings writes each with WriteFlag. JobOptionsOf and StoredSettingsOf carry these values to and from JobOptions. Nothing in that chain records whether echoes should be searched for, so the merge has no way to tell. The new search needs its own persisted flag, FindEchoes. It defaults to true because folding echoes is the behaviour we want. It should be stored and loaded exactly like its neighbours, and not handled by some separate path, so it gets the same text forms and the same round trip.

The settings tests here have to follow. An empty profile must give FindEchoes true. Stored text "true" must leave the defaults alone. Stored "false" must turn the flag off. SaveSettings must write the literal text "true" for the default. The save-then-load test should flip FindEchoes along with the other flags, so a record that differs in every field still round-trips. I should also check how ReadFlag treats an empty or oddly cased value. The existing rows show an empty IgnoreOldMerge reads as false and a capitalised "True" is not accepted. The new key inherits that behaviour rather than getting rows of its own.

Outside the settings code, JobOptions gains findEchoes. The merge probably takes an EchoSearch choice, and MergeCounts gains an echoes count. The command line needs --find-echoes and --keep-echoes, matched case-insensitively. The dialog needs a checkbox. The report text needs an English and a Japanese line that appears only when the echo count is nonzero. The corpus test pins down that real histories with no echoes merge byte for byte the same as with the search off.